vorrik-tally can tally scripts and show or rip line ranges, but it cannot say whether a script will load and run in the game. It also cannot show how a changed script's object bank compares with an older version. People who check scripts in batch or CI have to open the program for both. I want a check mode, `--check [--game jk|mots] FILE...`. It should report each problem with its file, line and kind, then what the script takes of the engine's tables, and exit 1 on any error. I also want `--bank OLD NEW` to print the bank as the main window shows it.

Today the tool has four modes: the plain tally, --lines, --select and --rip. Its output goes through an Output class in the tool's own source file, which writes in blocks and stops after the first failed write. The new check mode needs the same output handling and the same reporting of unreadable files. So I plan to move Output and its helpers into a shared header, which would give us Complain, Finish, ReportUnreadable and WriteError there. The check logic itself goes in its own unit rather than growing the main file. The usage text and --help both gain the two new lines, and the help test asks for both forms.

The exit status is the key contract for --check. Any error gives 1, warnings alone give 0, and an unreadable file gives 1 while the other files are still checked. Each file gets its problem lines, "FILE:LINE: error: ..." or "FILE:LINE: warning: ...", with LINE counted from 1. Then comes a summary: symbols out of 256, reference entries out of 128, messages out of 32, and jump slots. Any count past its limit is marked "(over)", followed by the error and warning counts. The sentences belong to the check and may change wording, so the tests should not pin them. I'll cut each line after ": error" or ": warning" and strip the scratch folder from paths. That way the tests pin the file, line, kind and counts, not the prose.

For cases I'll build a small door script. It should give 3 symbols, 2 reference entries (a local thing still counts), 1 message and 3 jump slots. A misspelt name in the code adds one symbol and one slot and gives a warning at line 10. A "//" line before the code is not a comment to the engine, so that gives an error at line 1 with all counts zero. Sin() makes a good game test: it is a warning under the default Jedi Knight, but clean with --game mots. The mots run should also show 1023 jump slots instead of 511. Finally, 257 local ints should give an error on line 258 and "257 of 256 symbols (over)".

The bank is OLD's whole-file tally minus NEW's, printed in the tally's own format. I want three cases: a positive result, a negative one (" 1", "-1.5"), and " 0" for a script whose wording differs but whose tally is the same. I'll compute expected values from the tally the main window uses rather than a second formula. The comment in the test can note how each old tally of 3.5 splits up.

Argument errors must all give usage and status 2. That covers --check with no files, "--game jk" with no files, --game with no value, an unknown game such as jk2, and an unknown option after --check. It also covers --bank with one or three paths. An unreadable file in --bank, in either position, should give status 1 and no output, the same as the other single-file modes.

I'll add one test where a missing file sits between two readable ones. The first file's summary and the second file's warning and summary must still appear. The error message must name the missing path, and the status must be 1. Each new mode also joins the failed-write test, so a dead output ends the run with status 1 there too.